When one staff's notes are tight and another staff's shorter values get aligned to a shared grid, an accidental in front of a note can lose its room. The grid pulls the note toward the one before it, and the sharp or flat collides with it. The alignment already keeps room for clefs, key and time changes and grace notes between notes. A visible accidental should keep its room the same way.

Today MakeRoomForSigns walks each staff's elements and sets signSince when it passes a clef, key change, time signature, or a non-sign element that doesn't count (grace notes). When the next counting note gets a time and signSince is set, it compares the note's old distance from the previous note with the grid's distance. If something is missing, it shifts later times right. Accidentals never set that flag, so a note carrying an f# can be squeezed against the note before it. I want the same room-keeping to trigger when the note shows an accidental. That means a real, non-hidden accidental, so I'll add a small ShowsAccidental helper. Any note of a chord may carry it, so I'll scan forward from the current element over elements sharing the same x. That needs an index loop instead of range-for. I'll guard with previous explicitly, since the accidental case doesn't go through signSince's dependence on previous. The test renames the existing case and adds two staves where the lower staff's f# sits 50 after the first note. After align, that gap must stay 50.